The payment report benchmark measures the listing screen while it is hidden, so its rows are never drawn the way a user sees them and the timings leave out real rendering cost. The screen should be visible during measurement, and the dataset side should not close the listing's query.

Today odemeRaporu builds the TGenelListe, sets CbxGridMode from hizli, calls CbxGridModeClick and returns the screen without ever showing it. With the widget hidden, the grid probably never paints, so the full-mode timing in tamModOlc measures data loading rather than what the user waits for. I'll call liste->show() before returning, then QApplication::processEvents() so the initial show and layout actually run before any timing starts, rather than leaving them to land inside the first measured round.

In the veriKumesi side of tamModOlc, the lambda currently calls liste->qrListe->close() before running its own Dataset on the same SQL and params. With the screen now visible, closing its query would probably leave the shown grid in a closed state between rounds, so I'm dropping that close. The two sides still need a look to confirm they don't interfere through a shared connection. A test should check that the returned screen is visible and that its query stays open after the dataset side runs.